Several direct-HTTP tests count how many captured log lines contain a given piece of text, and each one does it with its own hand-written loop. The fixture has a member helper for it, another test repeats the same thing as a local lambda, and the closing-connections test spells it out with count_if. The copies drift and clutter the assertions. The captured log should answer "how many lines contain this text" itself, so every test asks the same way and the assertions read plainly. The tests must check exactly what they check now.

Today the DirectHttpAddresses fixture has a const member, logged, that walks log.lines() and adds one for each line where find(text) is not npos. The silent-timeout test, ConnectTimeOutEndsTheRaceAndRemembersBoth, cannot reach that member, so it defines a lambda with the same name and the same body. The closing test in another file does the same count with std::count_if over a copy of the lines. That is three copies of one idea. All of them count the lines that contain the text, not the number of times it occurs, which matters for a message that could appear twice on one line.

The count belongs on the log capture class, next to lines() and text(), as a const member, lines_with, returning an int. The capture class already owns the lines, and every test that holds a log can call it. I could have kept the fixture member and made the lambda call it. But the silent test is not part of that fixture, and the closing test lives in another file, so a fixture member doesn't reach all the callers. A free function in a test header would work as well, but a method reads more naturally beside text(). Inside, I take lines() once into a local and run count_if with a find-not-npos predicate. Taking the lines once means the count comes from a single snapshot. The result goes through an explicit int conversion so that EXPECT_EQ against literal 0 and 1 compares ints as before. The header needs <algorithm> for count_if.

After that, the fixture member and the lambda can go. Each call becomes log.lines_with, with the same strings: "timed out", the remembered message, "other addresses first", the per-address timeout messages built from the port and the "other addresses first for 10 minutes" suffix, and the disconnected message built from lt::errors::timed_out. In the closing test, the count_if expression becomes a call to the new method. Its later loop, which checks that no line contains "disconnected", still needs the lines themselves, so it iterates log.lines() directly instead of the local copy that is no longer needed. The streamed log.text() on failure stays, so a failing assertion still prints the whole log.

No new test is needed for the helper itself. The check is that every converted assertion keeps its expected count, 0 or 1, and that the refusing and non-refusing branches of the parameterized test keep passing. Since the method counts exactly what the old loops counted, any change in outcome would mean a conversion went wrong, not a change in behaviour. I'll also look for any other test that counts log lines by hand and could use the new method.